A fax page in an APF document has no limit on how many lines it can decode into memory. A malformed or hostile file can make the decoder grow a page's rows without end. Decoding should stop at a caller-given line limit and report the page as too long, with an out-of-memory error instead of exhausting memory.

Right now apfDecodePage walks the page's coded data, decodes each line with t4DecodeLine into `row`, and pushes it onto page.rows with no ceiling. The only failure inside that loop is a bad line format. Memory use therefore depends only on how much coded data the file claims to hold. The sibling text reader now bounds its line bytes, and this decoder needs a similar bound on rows. I'm adding a `maxRows` parameter instead of a fixed constant so each caller can choose a limit that fits its use. Every caller of apfDecodePage and its declaration need updating, and I still need to check where those are.

The check goes after a line decodes successfully and before it is pushed. It compares page.rows.size() with maxRows for equality, so exactly maxRows lines are accepted and the next valid one fails. The problem text names the page ("page N") and the limit, and the error code is ecOutOfMemory, not ecFaxBadFormat. A corrupt line that comes after the limit still reports as bad format, because the line decodes before the count check. Tests should pin down three cases. A page with exactly maxRows lines decodes. One line more returns ecOutOfMemory with that message. A bad line still returns ecFaxBadFormat.